The mixer's weighted-blend tests check an entry's start time and speed, and looping, only one at a time. The order in which these combine on an entry's clock is never pinned down, so a mix-up there would go unnoticed. I want a case that exercises all three together.

Each existing WeightedBlend case checks one thing. The "start time and speed" case shifts and scales the clock but does not loop. The "loop wraps" case loops with start 0 and speed 1. So a mixer that wraps the mixer time before applying the entry's start and speed would pass both, and so would one that wraps before scaling. I want one case where those orders give different answers. The intended order is to subtract the start, multiply by the speed, then wrap by the loop length. With time 1.375, start 0.5, speed 2 and loop length 1, that gives 1.75, which wraps to 0.75. A ramp there reads 7.5, the same value the plain loop case relies on.

I also pair the ramp, at weight 3, with constant6 at weight 1. That way normalisation by the weight sum is checked in the same case: (6 + 3 × 7.5) / 4 = 7.125. All the times are exact in binary, and the wrapped point falls well inside the loop rather than on its edge, so rounding cannot hide a wrong order. The case name spells out the arithmetic, unlike its neighbours. I expect the mixer already behaves this way, but that still needs confirming by running the test.